When the application starts before the sound server is running (for example, when PulseAudio or its replacement comes up after login has already launched the app), playback is refused, which is correct. But playback stays broken for the rest of the session, even after the server starts. The user has to restart the application to get any sound. The wanted behaviour: a play refused because no server is running should not spoil later plays. Once a server is listening, the next play should work without a restart. A test should confirm this by starting a server partway through.

Right now QtMediaPlayback has a QAudioOutput as a plain member. The constructor wires it to the QMediaPlayer straight away. So the audio output is created when the playback object is created, whether or not anything is listening for sound. canPlay checks that QMediaDevices reports outputs and that output.device() is not null. play refuses when canPlay says no. setVolume forwards directly to the member output.

The cause is how Qt's audio backend behaves. It connects to the sound server once per process, when the first audio output is made, and never tries again. If that first output is made while no server runs, the process has no sound until it exits, however many plays come later. Refusing the first play is fine. The damage is that we made the output too early. So the fix is to not create any QAudioOutput until a server is actually there. I'll hold it in a std::unique_ptr, create it lazily in play, and only then call player.setAudioOutput.

I considered two other approaches. Recreating the QAudioOutput after a failure would not help, because the backend's connection is per process, not per output. Relying on QMediaDevices::audioOutputs changing is also useless, since that list comes from the same stuck connection. What's left is to probe the server myself before Qt ever touches it. I'll open a Unix socket and connect() to where the PulseAudio client library looks. If PULSE_SERVER is set, I use its space-separated addresses, dropping any "{machine}" prefix and accepting "unix:" paths or bare absolute paths. Otherwise I use PULSE_RUNTIME_PATH, or XDG_RUNTIME_DIR plus "/pulse", followed by "/native". This probe runs afresh on each play until an output exists.

Edge cases need care. A network address, or an environment with no runtime folder at all, is something I can't probe. In those cases the function returns true and leaves the decision to Qt, since blocking there would regress setups that work today. Paths too long for sun_path are skipped. A socket() failure just moves on to the next candidate. The socket is always closed after the attempt, and SOCK_CLOEXEC stops it leaking into children. If none of the candidates connect, the function returns false, no output is made, and canPlay now also requires m_output, so play still fails in the same way as before.

The rest of the class has to tolerate a missing output. setVolume keeps the value in m_volume and applies it to the output only if one exists. The freshly made output gets that stored volume, so a volume set before the server came up isn't lost. For member order, m_output has to be declared before the player so the player is destroyed first, because the player reads it. The existing comment about m_source becomes plural to cover both members. New includes are needed for QFile, cstring and the POSIX socket headers.

The test should run in a child process with its own private runtime folder, XDG_RUNTIME_DIR, and a PULSE_SERVER pointing at a socket in that folder, so nothing on the host interferes. In that child, load a generated AAC file and call play. It must not be playing, and it must report "Não foi possível iniciar a reprodução." Then start pulseaudio on that socket inside the test and call play again. It must now play, without a restart. The test's init has to skip the usual audio-output requirement both for this test and inside that child.